The hex dump test checks the character column at most of its edges (escape, DEL, C1 controls, NBSP, 0xFF), but not at the lowest printable byte, the space. A slip that turned spaces into dots would pass unnoticed. The test should pin space as printed as-is in both the Latin-1 and ASCII columns.

The partial-line case in the HexDumpLines test feeds 'A', 0x1B, 0x7F, 0x9F, 0xA0 and 0xFF. In the Latin-1 column it expects "A...\xA0\xFF", and in the ASCII column "A.....". That covers the bytes just below and above each printable range except the bottom one. 0x1B stands in for "below space" but is far from it. So a comparison written as greater-than where greater-or-equal against 0x20 was meant would go unnoticed, and so would a check that treats whitespace as unprintable. I add a plain space right after 'A' rather than writing a separate test. That keeps the boundary next to the others and also exercises a partial line whose character column holds a literal blank.

Both modes should give "41 20" in the hex part and "A " in the text part. The ASCII and Latin-1 columns must agree on space while still differing on 0xA0 and 0xFF. The other expectations stay the same apart from the extra byte. I believe HexDumpLines probably already prints space, so this pins existing behaviour rather than fixing a bug. If the new expectation fails, the printable check needs a look.